Hex byte parsing for channel entries is written out more than once. This file has its own whitespace-skipping, sign-aware hex reader behind ReadHexPair, and the I2C line code reaches into an SPI header for similar help. Copies like these can drift apart and parse the same text differently. USART, SPI and I2C entries should read hex pairs through one shared rule, and the I2C line should no longer depend on SPI internals.

Today ReadHexPair works like a scanf-style %x read. It skips leading scan whitespace, takes an optional '+' or '-', and gathers hex digits until it meets a non-hex character. It negates the value if a minus was seen and keeps only the low byte. If there are no digits it yields 0. The helpers IsScanSpace and HexDigit exist only for this. The I2C line includes the SPI entry-scan header, probably for a similar reader, which couples channels that should not depend on each other. I plan to move the parsing into one shared channels-level scanner that returns an optional value. ReadHexPair then becomes a thin wrapper that falls back to 0. I keep the ReadHexPair name so callers such as ScanUsartEntry and ScanHexPairs stay untouched. The I2C line switches its include to the shared header.

The risk is a change in behaviour. I still need to check that the shared scanner matches the old rules exactly: the same whitespace set, sign handling with two's-complement negation, truncation to the low byte when more than two digits appear, and stopping at the first non-hex character. Tests should pin down an empty window, whitespace-only input, "+1f", "-1", "  aB", a three-digit input like "123" giving 0x23, and a non-hex leading character, which should give 0.